The shelf only finds discs sitting directly inside the chosen folder, but people keep discs in sub-folders. The search should look a few levels down and list every disc folder, .iso, .cue and unpaired .bin, without showing a .bin twice when a .cue names it. It must not hang on link loops, pipes or devices, must stop at a sensible count, and should return discs in a stable order.

Today FindDiscs is documented as returning every disc directly inside `folder`, so nested collections never reach the shelf. The FoundDisc fields also say little. `form` has no default, so a default-built FoundDisc carries an unset value. Nothing says that, for a disc folder, `size` and `modifiedSeconds` come from its disc data file rather than the folder. The probe caches per path, size and modification time, so that matters. Nothing says what a non-empty `error` means either.

I am making the search recursive but bounded to a few levels, with a hard cap on results. I put that cap in the header as kMostFoundDiscs, set to 1000, so callers and tests can name it. A .bin that a .cue beside it names is reported once, as the .cue. Only an orphan .bin appears on its own. Links must not be followed into a loop. Pipes and devices are skipped, since touching them could block the scan. Sorting by path keeps the shelf's order steady between scans. Finding reads only names and file facts, never a disc's contents. The implementation still needs a look to match all of this. Tests should pin down nested discs being found, .cue/.bin pairing, orphan .bin, a link loop ending, the stop at the cap, path order, and an unreadable folder giving an error.